The sources are formatted inconsistently. Some prototypes wrap well before the line limit while others run up to it. Trailing comments are padded to different columns, and short function bodies are sometimes crammed onto one line. The whole codebase should follow one mechanical layout with a wider line limit, so that diffs stop carrying whitespace noise and contributors do not hand-format code. Behaviour must not change.

In this header the `pdf_get_value_proc` typedef wraps its `int modifier` parameter onto a second line even though it fits on one. The comments after `key`, `scopes` and `flags` in `pdf_parameter_s` are padded to a column further out than the longest declaration needs. The two-line comment on `argument` is indented to match that wide column. The other files show the same kinds of drift: wraps that come too early or too late, `if`/`else` chains written on one line, and one-line function bodies. The cause is plain hand formatting with no shared rule. The fix is one formatter configuration applied everywhere, not a local tidy-up of this struct.

Here that means joining the typedef onto one line and aligning the trailing comments on `key`, `scopes` and `flags` one space past `key`, the longest of them, and the comment on `argument` one space past that member. The continuation line of the `argument` comment has to be re-indented to the new comment column so it still reads as part of the same comment. Nothing semantic changes: field order, types and comment text stay the same. The other headers and sources are reformatted in the same pass. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further changes.